When a screen capture fails, for example because there is no X display to capture, the person at the screen is not told why. The reason stays inside the result that comes back. A capture started by a person (rather than by a script) should bring up a visible alert titled "Couldn't Capture the Screen" that gives the reason. The alert must not block the next capture from starting.

Today `CaptureManager` reports a failure only through the completion callback. When the backend factory can't build a backend, it writes the reason into the error string and returns null. Whoever called `capture` receives a failed `CaptureResult`, and that is all. Nothing reaches a person watching the screen. Callers that are scripts or command-line runs probably want this silent behaviour. So I'm making the alert opt-in with an `alertOnFailure` field on `CaptureRequest`, and only requests that come from interactive triggers will set it.

The alert is a `QMessageBox`. Its text is the fixed headline "Couldn't Capture the Screen", and the backend's error goes in the informative text. It has to be non-modal and shown with `show()`, not `exec()`, so neither the event loop nor the next capture waits on it. It must still run the callback with the failure. The test forces the factory to fail, waits for the result, and then looks through the top-level widgets for a visible `QMessageBox`. It checks the text, the informative text and `Qt::NonModal`, then closes the box so later tests start clean. The box should probably delete itself when closed.